Near the poles, three-parameter datum shifts are supposed to go through geocentric coordinates instead of Molodensky. That route needs to hold in both directions, so conversions back from WGS 84 behave like conversions to it. The boundary also needs to be pinned: at the limit latitude itself, Molodensky should still be used. Otherwise high-latitude results can differ by direction or jump at the cutoff.

The existing test ThreeParameterPolarRouteMatchesGeocentricShift only checks ToWGS84 for a point past the polar limit. It expects the result to equal a geocentric conversion on the datum ellipsoid plus DeltaX, DeltaY and DeltaZ, then geodetic on WGS 84. FromWGS84 probably does not take the same polar route yet, or at least nothing pins it down. The cutoff comparison is also unclear: it could be strict or inclusive. I want FromWGS84 past the limit to mirror ToWGS84: geocentric on the WGS 84 ellipsoid, subtract the three deltas, then geodetic on d.GetEllipsoid(). It must be exact, so EXPECT_EQ on each component.

For the edge, I take the limit latitude 1.5664330036649108 at longitude −100° and height 10. I compare ToWGS84 there byte for byte (SameBytes) with a direct GisMolodensky call using the same ellipsoids and deltas. That fixes the comparison as strictly greater than the limit for the geocentric route. The datum shift code itself probably needs the FromWGS84 branch and a check of the comparison operator in both directions.